The thumbnail scan's top-level "Thumbnails" container currently carries the cache folder as its file. A host that acts on that container, for example to clean everything in it, would act on the whole cache folder. That reaches files the scan never listed, such as thumbnails it could not open or entries it does not sort. Acting on "Thumbnails" should reach only the thumbnails the scan actually reports, just as its inner containers already do. The system log scan has the same problem with its containers and needs the same treatment. The header comment should say this plainly.

Today the build lambda in the ThumbnailScanProcedure constructor sorts each cache folder with sortFolder. That yields the containers "Orphaned thumbnails" and "Thumbnails of existing files", plus "Failed thumbnails" and "Unreadable thumbnails" when they are non-empty. All four are created with a null file. The outer "Thumbnails" container is different: it is built with internal::folderNode(folders.front()), so it carries a node for the first cache folder. The leaf items, which come from internal::reasonedItem, carry their own nodes.

That node on the outer container is the problem. A host that acts on a container with a file probably acts on that file, which here means the entire cache directory. The scan's output does not describe that directory. Thumbnails that cannot be opened go to the unreadable list, not into items. Files that are not of file type are skipped by sortFolder. Anything outside the folders the build looks into is never classified at all. The node also names only folders.front(). I can't tell from here which folder that is when one or both cache folders exist, so the meaning of the container's file is unclear even before any host touches it.

My fix is to build "Thumbnails" with nullptr, like its children. A host working on it then has to descend to the reasoned leaf items, and those are exactly what the scan reports. I could keep the node and add a flag or comment telling hosts to ignore it. That would leave a misleading file on the container and depend on every host honouring the rule. A null file is already the convention the inner containers follow, so no new concept is needed.

The same pattern sits in the system log procedure. "Archived journal", the top-level entries container built from root, and "Rotated logs" are all made with folderNode of a log folder. Acting on "Archived journal" that way would reach the active journal files that the scan counts but deliberately leaves out. Those containers should also get nullptr. The thumbnail header comment should state that "Thumbnails" and all its containers are without a file, so that a host acting on it acts on the thumbnails and never on the whole cache.

Several long lines in this file go past the project's width: the sortFolder signature, the Thumb::URI lookup and the push_backs of the containers. I'll rewrap them while I'm here, with no change in behaviour. Before relying on a null file for the outer container, I need to check two things. First, that a container's size and usage come from its children rather than from its file. Second, that whatever host code walks items handles a null file at the top level, not only one level down. Both probably hold, since the inner containers already work this way, but they still need a look.

A test should pin down several things. It should run the scan over a tree with a cache folder holding an orphaned thumbnail, an existing-file thumbnail and a failed one. It should check that exactly one "Thumbnails" item appears, with a null file. Every container beneath it should also have a null file, while each leaf keeps its own node and reason. The container order should stay the same, and the optional containers should appear only when non-empty. For the log scan, "Archived journal", "Rotated logs" and the top-level entries container should likewise carry no file. The archived journal reason should still be computed from archivedTotal and activeTotal.